The download check is named inconsistently. Its header and entry point are called "DownloadTest", but the feature and its tests call it a download check. A "test" name in the app layer is easy to confuse with unit tests. The app code should use the same "check" name throughout so it reads clearly.

Right now the app header app/DownloadTest.h declares runDownloadTest. main calls it from the Mode::downloadTest case with a single path argument. This test file calls it with a directory, a list of items, settings and an output FILE*, and expects 0. The gtest suite is already named DownloadCheck, and the progress-line test describes "the download check", so the function and header are the odd ones out. I want the header and the function to match the suite name. The fix is to rename the header and the function together, and to update every include and call site: main, this test, and the progress-lines test, which moves with the header.

I keep Mode::downloadTest as it is. It probably ties into command-line parsing that users type, and renaming it would change behaviour, not just names. Both overloads of runDownloadTest, the one-argument form and the four-argument form, must be renamed, or the build will break. I still need to grep for any remaining references, such as build files listing DownloadTest.cpp. No new test is needed. The existing tests, which print each tenth percent and then return 0, should pass unchanged under the new name.